Main-window tests all repeat the same setup: create a throwaway settings folder, write wq.ini text, drop in panel samples, then build a MainWindow over that folder. The boilerplate is noisy and easy to get out of order. Tests need a one-line way to get a main window over its own prepared settings folder.

Right now each test declares a TestSettings, calls WriteIni and PutSample, and only then constructs MainWindow(settings.Folder(), 14), sometimes with a fake HintEnvironment. The order matters because the window reads the folder when it is constructed, so the settings must be filled before the window exists and must outlive it. I can enforce that with a small base struct that owns the TestSettings, writes the ini unless it is empty, and places the samples for the panels listed in an initializer_list. A TestWindow then derives from that struct first and from MainWindow second. Base classes are built in declaration order, so the folder is ready before MainWindow is built and is destroyed after it. A member could not do this, because members are only constructed after every base.

The test helper header now needs the full MainWindow definition instead of a forward declaration. Tests reach the folder through window.settings. The SetEditor helper goes away, since the editor path can go into the ini text under [Option]. FakeEnvironmentWindow holds a TestWindow and passes the fake environment as the last argument. The existing tests, rewritten over TestWindow, should still pass, which shows that the ini and samples are read at construction.